When an element with rounded corners clips its overflow on both axes, its descendants still paint and receive clicks as if the clip were a plain rectangle. Content spills into the cut-off corners, and points in those corners hit the children. Content should be clipped to the rounded padding box, for both painting and hit testing, and this should also hold through nested rounded containers.

Today, while collecting the paint order, an element that clips pushes its rectangle into Order.Clips, and each descendant carries the index of that clip. Nothing records the corner radii, so the painter and ElementAtPoint only see rectangles. Replacing the rectangle with something richer would disturb every place that reads Clips. I would rather keep Clips as it is and add a parallel vector, ClipRounding, that gives each clip's innermost rounded clip. The rounded clips live in their own list, and each one links to its Outer, so nesting is a chain that consumers can walk outward.

I only add a rounded clip when both OverflowX and OverflowY are not visible. I resolve the radii against the scrolled border box and inset them by the border widths to get the padding-box radii. If they come out empty, I reuse the enclosing rounding so the chain stays correct. A clip that has no rounding of its own still inherits its parent's rounding.

The painter and hit testing need helpers that intersect or test the whole chain. Tests should cover a corner point inside the rectangle but outside the curve, nested rounded containers, and a thick border that uses up the radius.